When the game runs normally in a window, it draws and presents frames as fast as it can, whether it uses the software renderer or OpenGL. That wastes CPU and GPU on frames the display never shows. Normal windowed runs should wait for the display's refresh. Fixed-step runs should keep running unthrottled, and headless runs are not affected.

Right now SdlWindowSystem creates its SDL_Renderer in EnsureRenderer with flags of 0, so presents never wait for vblank. In OpenGlContext it creates the GlContext without setting a swap interval. Either way, a normal run spins out frames as fast as the hardware allows. Fixed-step runs need exactly that behaviour, so vsync cannot just be switched on everywhere. The window system has no idea which kind of run it is in; WinMain knows this from the command line.

I'll give SdlWindowSystem a setter and a member that defaults to false. MakeWindowSystem will take line.fixedStep and set sync to the inverse. The renderer then gets SDL_RENDERER_PRESENTVSYNC, and the GL path calls SDL_GL_SetSwapInterval(1) right after the context is created. Both are lazy, so the setting has to come before anything calls EnsureRenderer or OpenGlContext. Setting it straight after construction covers that. Headless runs never build this class. A test should check that fixed-step runs do not sync and that the default stays off.